The desktop widget's layout has changed: the today section is taller and the panel below it sits lower and extends further down. The screenshot-based desktop tests still probe the old pixel regions. Panel-visibility checks and the measurement of where the today section ends can give wrong answers. The tests should follow the current layout so they catch real regressions.

`WidgetOnScreen::PanelShown` looks for ink in a column from `left + 21` to `left + 130`, between `top + 150` and `top + 440`. With the today content now probably reaching lower, ink near the top of that band may belong to the today section rather than the panel. Then `!PanelShown` after the mouse moves away can fail even though the panel is hidden. Ink from a panel that now runs lower could also be missed at the bottom. I start the band at `top + 160` and end it at `top + 464`. In the settings preview test, `todayBottom` calls `lowestInk` over a box whose lower edge is 200. A today section that grows when the scale is previewed could then be clipped at that edge, so any growth goes unmeasured. I lower that edge to 280.

I keep the fixed-offset style the rest of this helper uses. Deriving the regions from widget geometry would be a larger change than the tests need. `NothingElse` and the `ASSERT_GT(bottom, 100)` baseline stay as they are. The test should still prove two things: the panel disappears on mouse-out, and the today section's lowest ink is found without being clipped by the search box.